The terminal player plays songs, but it does nothing with a song's lyrics, even when its lyric file (SONG.ISS beside the song) is there. On a terminal it should show the line being sung, with its sung part lit, and the next line. A key should hide and show them. The help text should say all this.

The player's usage text lists the terminal keys: space pauses and resumes, left and right seek 10 s back and forward, n plays the next song, p the previous one, and q quits. Otherwise every song plays to its end. The renderer is gaining an --lrc option that writes a song's lyrics from SONG.ISS, so lyric timing is becoming available to the tools. The player should use it live. On a terminal it shows the current line with its sung part lit, and the next line under the bar, with l to hide and show them. The usage string must say where the lyrics come from and name the new key. It goes before the sentence about playing every song to its end. I keep the exit status text as it is.

The display code and the key handling live elsewhere and still need checking. Tests should pin down several cases: the help text, a song without an .ISS file (no lyric lines, no error), the l key toggling the lines, and that non-terminal output stays one line per song.